Labels that have a designed width get clipped when the system draws them in a substitute font that is wider than the one the form was designed for, as under wine. A one-line label should never cut off its text. If the text needs more room it should grow away from its anchored edge: to the right normally, to the left when right-aligned. Auto-sized label widths should also ignore the "&" that marks an access key.

Today, in `Win32Toolkit::Sync`, only a label whose width is 0 is measured. When `remeasure` is set, `GetTextExtentPoint32A` measures the caption in the form's font, and the result, cached in `s.textWidth`, becomes the width. A label with a designed width keeps that width even when the text is wider in the face actually in use, so it is clipped. Its measurement also counts the literal "&" of an access key, which the static control does not draw. I'll extend the measured branch to every label that does not word-wrap, because a wrapping label is meant to flow within its width. I'll measure with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`, adding `DT_NOPREFIX` only when `c.accelChar` is off, so the width matches what the label draws.

A zero width still takes the text width. A nonzero width only ever grows. When `c.alignRight` is set, `at.x` moves left by the overflow so the right edge stays put. A height of 0 still becomes 13. The layout test has to loosen for one-line text labels: the width must be at least the designed width, the right edge is pinned for `SS_RIGHT` and the left edge otherwise. Exact widths are still checked for the rest.